The Edit window sends the media editing commands from the components' context menus to the media commands module through a pair of calls: one asks whether the module handles a command number, the other runs it. Those are Edit of a sound, Edit of a movie or embedded video, Replace Link Text, and replacing a topic button's picture from a file or from the library. The module also hard-codes the numbers, separate from the shared command list. The Edit window is moving to a shared command table where each module registers its own handlers. These commands should join that table, keep their numbers in the shared list, and behave as before.

Today the module exposes Handles, IsEnabled and Run. Handles is a switch over the five command values. Run first checks IsEnabled against the canvas it is given and then dispatches. EditAudio goes to the audio dialog. EditVideo goes to the YouTube dialog when the selection is an embedded video and to the ordinary video dialog otherwise. ReplaceLinkText goes to the link dialog. Everything else falls to ReplaceTopic with the raw command number, and ReplaceTopic compares that number with ReplaceTopicFromFile to choose between a file picker and the library. The Edit window probably holds a carried-commands list that asks Handles and calls Run. The numbers 32811, 32814, 32884, 32885 and 32892 live in this module's own enum.

The Edit window now calls RegisterCommands and fills CorvCommandTable registrations, so the lookup and the dispatch switch repeat work the table already does. I'll replace Handles and Run with a single Register that adds one handler per command id. The enum keeps its names but takes its values from CorvCommand::ComponentMenu, so there is one source for the numbers and the IsEnabled switch keeps working unchanged. The shared list's ComponentMenu namespace has to carry those five ids.

Register can't take a canvas reference the way Run did. The Edit window's canvas can be missing or replaced, and the parent widget may not be settled when registration happens in the constructor. So it takes a std::function returning the canvas pointer and another returning the parent, and both are read when the command fires. It also takes a ran callback, which the Edit window can use to refresh itself afterwards. A small helper wraps each edit. It fetches the canvas, returns quietly when there is none or when IsEnabled says no, otherwise runs the edit with the current parent, then calls ran. That keeps the old guard in one place. Run used to return false in those cases; now the handler simply does nothing, and ran is not called. The dialogs' own bool results are dropped, because a handler returns void and ran fires even when the user cancels. I think that is acceptable, but it should be checked against what the Edit window's ran does.

The single dispatch for the topic commands goes away. Each command gets its own handler, so ReplaceTopic no longer needs the command number. It takes a bool fromLibrary instead: false means use the file picker (or the Pickers override), true means use the library path. A bool is simpler than making ReplaceTopic compare against the enum, and it stops a stray id from silently meaning "library", which the old default branch allowed.

The header needs CommandIds.h and CommandTable.h, and it needs <functional> unless those headers already pull it in. The Edit window must call MediaCommandsUi::Register from RegisterCommands with lambdas returning m_canvas and itself, and must drop any remaining calls to Handles or Run. Other users of those two functions, tests included, still need a look.

Tests should register into a fresh Registrations and pin down four things. Each of the five ids has a handler. Firing one with a null canvas, or with nothing suitable selected, opens no dialog and does not call ran. EditVideo routes a YouTube selection to the YouTube dialog. The two topic ids pick the file and library paths respectively, which the Pickers hooks can stub.